The argument sweep for the two wall routines in small eccentricity (seismic grade 2, M 300, N 6000) treats a refusal as a failure when the moment goes to its extremes. A moment of 1e30 kN·m asks for end bars larger than the section's area, so there is no design, and the walls rightly say so with their own message ("截面太小"). The sweep should accept that refusal for the moment alone. Every other argument should still be held to the stricter test, so real faults stay visible.

Right now the test builds a WebBarWall and a FlangedWall with KGRADE 2, XM 300 and XN 6000, then runs sweep over every argument the wall lists, moment included. For every argument but the moment, that stricter test is right. For XM it is not. In small eccentricity an enormous moment drives the required end steel past what the section can hold, and the routine's correct answer is to refuse with "截面太小". Holding the moment to the same test as the geometry and material arguments therefore marks a correct refusal as a fault.

I would rather not relax the whole sweep, because that would hide real faults in the other arguments. Instead I split it into two parts. A WithoutMoment wrapper drops the last swept argument, and a MomentAlone wrapper sweeps only XM, built through withExtremes, with its set writing straight into XM. The moment-alone run gets sweep's third argument as true, which I take to be the looser mode that accepts the routine's own refusal. Each moment wrapper starts from the same base state as its partner, copied through a cast to the base wall, so both parts start from identical loading.

One edge case matters: WithoutMoment pops the back of arguments(), so it assumes XM is listed last for both walls. I need to confirm that order holds for both. Related to this, compressionDepth in the flanged-wall code should return its own computed x or xw rather than the value from the printed substitution line. It should also test x against HFA, so the design probably no longer depends on how the printed line comes out at extreme inputs. The test should pin down two things: the moment-free sweep passes under the strict rule, and the moment-alone sweep either designs or refuses in the walls' own words.